The identity guards RequireOperator and RequireAgentMatch return an optional error, where an empty value means "allowed" and a present value means "refused". That reads backwards next to the rest of the codebase, which signals failure with ErrorOr. It also makes call sites like "if (auto e = RequireOperator(...))" easy to misread as a success check. The guards should report pass or fail the same way other fallible calls do, so that a truthy result means the caller may proceed. Every route handler and the credential broker should keep refusing exactly the same callers, with the same 403 errors.

Right now both guards in the identity header return std::optional<base::Error>. RequireOperator gives nullopt when id.Operator is set and otherwise a 403 "operator_required" error. RequireAgentMatch gives nullopt for an operator, an empty body agent id, or a body agent id equal to id.AgentID, and otherwise a 403 "agent_mismatch" error. Callers write "if (auto e = ...) return WriteIderr(*e, c.corr)". That works, but the truthy branch is the refusal. Elsewhere in the same handlers, ErrorOr results such as ReadBody or gw->Receipts are tested with "!x" and unwrapped with "x.error()". So the same file uses two opposite conventions.

I want the guards to return base::ErrorOr<void>. They return {} on pass and std::unexpected(NewError(...)) on refusal, with the same status, code, title and message text as now. Truthiness then means "allowed" everywhere. I could instead keep optional and rename the functions to something like CheckOperator that returns the refusal, but that keeps the odd convention and only moves the confusion. ErrorOr<void> already exists and matches how Broker::Revoke and Broker::Issue propagate errors with std::unexpected. With this, the optional include in the header is no longer needed.

Every call site has to flip, and it is a mechanical change. In this file that means Agents, Tokens, TokenOne, Usage, and the GET branches of Sessions and Tasks. I'll use an if-with-initializer, "if (auto ok = RequireOperator(c.id); !ok) return WriteIderr(ok.error(), c.corr)", so the result stays scoped to the check. The same change goes into the receipts route and the MCP Servers GET and POST branches. In the parked-call path, the Release call must still run before returning the mismatch error. The broker's Issue and Revoke forward ok.error() through std::unexpected. The order of checks stays as it is: in Receipts the gateway and method checks still come before the operator check, and in Sessions and Tasks only GET requires an operator. I also need to grep for any other caller I might miss. Any leftover "if (auto e = ...)" form would probably fail to compile once the optional is gone, since *e on an ErrorOr<void> yields void rather than an error, so the compiler should catch stragglers.

The main risk is a silent inversion of the check. A caller written as "if (auto e = ...)" that still compiles would reject operators and admit agents. So each call site needs "!ok", and the tests must check both the pass and the refusal direction.

The guard test should pin the new meaning. RequireOperator(op) is truthy, and RequireOperator(agent) is falsy, with error() equal to the 403 operator_required error and ErrorText reading "operator_required: This operation requires an operator credential.". For the RequireAgentMatch table, !has_value() should equal the expected refusal flag, and the error should equal the agent_mismatch error whenever it is refused.